The main window's clock tests wait on the real clock, for example for the clock to show "00:01" or for more than two seconds to pass behind an alert. That makes them slow and timing-dependent. Tests should move time forward themselves, so they run quickly and give the same result every time.

Right now TheClockRestartsAtEveryTurnInTheMoversColourAndTicks expects "00:01" in red, and it only gets there because a real second goes by. AfterAnAlertTheClockShowsTheTimeSinceTheTurnAtOnce spins in WaitUntil until system_time() reaches turned + 2100000. Both tests therefore block on the wall clock. Under load they can also see a different second than the one they expect.

The toolkit now offers a test clock. system_time() adds an offset that kit::AdvanceClock bumps, and the inspect::AdvanceClock wrapper also calls Port::WakeOwners so the loopers re-check their timers. So in the first test I advance by 1000000 before expecting "00:01". In the alert test I replace the wait loop with an advance of 2100000. The alert still holds the window's thread, so the label cannot change until the alert closes. The `turned` and `closed` bookkeeping stays and now measures the advanced clock. After the move, "00:01" should show up through the waking rather than after a real second.